Japanese and Chinese text is paginated wrongly today. A run of CJK letters with no spaces is treated as one huge word, so it jumps to a fresh line or gets chopped wherever it overflows. Separately, each word gets a space-width gap before it whether or not the source had a space there. Pages should be cut the way they are drawn. CJK text should wrap between its letters. It should never start a line with a closing mark or end one with an opening mark, and it should follow a preceding Latin word on the same line.

Today paginateText walks the text word by word. A word is every byte up to the next isBreakByte. When a word does not fit after the previous one, endLine is called, and the gap before a word is spaceWidth whenever the line already has content. For Japanese there are no break bytes, so a whole paragraph becomes one "word". It never shares a line with the Latin word before it, and it cannot break at the points the layout code uses. Page cuts then disagree with what PageTextLayout draws.

The layout side is gaining lineMayBreakBetween(before, after) along with a breakBefore flag on each cluster. I want pagination to call that same function so the two stay consistent, not keep a second rule set here. Inside the word loop I track the last code point. I decode with utf8proc only when the current byte is non-ASCII or the previous code point was, because the function returns false whenever both code points are below 0x2E80. That keeps plain Latin text on the cheap byte path. The codePointAt helper returns 0xFFFD for invalid sequences so a bad byte cannot stall the loop. The break check only applies when end > at, so every word takes at least one unit and the loop always advances.

Since a word can now end without a space, the gap must depend on whether white space actually came before it. A spaceBefore flag is set on break bytes and cleared once the word is placed. The test should paginate Latin followed by repeated Japanese sentences containing 「」 and 。 on a small page. It should check that no page or line starts with a closing mark or ends with an opening one, that runs stay inside the column and page, and that lines fill before wrapping. On the first page, the Japanese should begin on the Latin word's line.